The GIF code uses a mix of naming styles: cGIF, GIFFrame, GIFPalette and cDIB, with headers included by bare file name. We want one consistent naming scheme, with GIF headers reached through a gif/ prefix. That makes the code easier to read and keeps include paths unambiguous.

This header declares the LZW encoder entry points. It includes the byte sink header by bare name, forward-declares struct GIFFrame, and EncodeLZW takes a const GIFFrame&. The comment on InitEncoder says every cGIF runs it when it is created. The project is moving to GifImage, GifFrame, GifPalette and Dib, with headers under gif/ and dib/. So this header needs its include changed to "gif/GifByteSink.h", its forward declaration and the EncodeLZW parameter renamed to GifFrame, and the comment updated to say GifImage. The namespace mGIFLZWEnc keeps its name, because the writer includes "gif/mGIFLZWEnc.h".

The forward declaration has to stay a struct and match the new GifFrame definition exactly. Otherwise some compilers warn about the mismatch, and the declaration would not match the definition.

The reader, the writer and the frame-mask code all change together with this header. The matching .cpp file probably also needs its includes and its EncodeLZW definition renamed, and I still need to check that.

Behaviour does not change. It is enough for the project to build, and for the existing round-trip encode tests to give the same bytes as before.